The error classes and their helpers don't follow the project's naming convention. The classes use bare names like Erro, ErroBanco and ErroConversao, and parameters use plain lowercase names. They should follow the same T-prefix for types and A-prefix for parameters used across the codebase, so readers can tell types and arguments apart at a glance.

Right now the exception base class is called Erro. It stores the operator-facing text and exposes it through Texto(). ErroBanco and ErroConversao inherit its constructor with a using-declaration. TextoDoErro takes a parameter named e, and the constructor takes texto. The code elsewhere is moving toward T-prefixed type names (TBancoDeTeste, TFakeGateway, TCaso) and A-prefixed parameters, and this header is out of step with that. I'm renaming the classes to TErro, TErroBanco and TErroConversao and the parameters to ATexto and AE. The m_texto member and the Texto() accessor keep their names, because only types and parameters fall under the convention.

The rename needs care in a few places. The inheriting-constructor lines must become using TErro::TErro, or the derived classes lose their QString constructor. The dynamic_cast in TextoDoErro's definition has to target TErro, or it stops recognising the project's own errors. Every throw and catch site that names the old classes probably needs updating too, and I still need to search for them. Behaviour doesn't change, so the main check is that everything compiles. A test confirming that TextoDoErro returns Texto() for a TErroBanco and what() for a plain std::exception would pin that down.